A document keeps every text run in memory until it is written out. Each run today carries its own full bookmark-name string, even though bookmarks are rare, and the fields are laid out with padding. Large documents therefore use more memory per run than needed. Runs should be smaller, and RTF output must stay exactly the same.

TkwTextItem holds Text and BookmarkName as two inline std::u16string members. The small TFontStyles field sits between Text and the ints, and the bool sits between the doubles and BookmarkName, which probably leaves padding. Every run pays for an empty bookmark string, yet only AddBookmarkRun ever fills it. I plan to reorder the struct so the ints, Style and HasBookmark pack together ahead of the doubles. BookmarkName becomes a shared_ptr to a const u16string, so a run with no bookmark pays only for a null pointer. A std::optional would still reserve the full string size in every run, so it saves nothing.

AddBookmarkRun now builds the shared string with make_shared. WriteBody dereferences it, and it also checks that the pointer is non-null, so a run with HasBookmark set and a null name writes no bkmkstart/bkmkend instead of crashing. Any other code that reads or copies BookmarkName still needs a look. A test should confirm two things: bookmark runs outside tables still write matching bkmkstart and bkmkend with the escaped name, and runs inside a table or without a bookmark write only their text.